In the tarvik console, "position NAME" only reaches the first entry with that name in the list of recent positions. When the same position name sits on two different data paths, the second one cannot be chosen at all. The number an entry has in "liste" should also choose it. A name listed twice should ask for that number. The hint for an unknown name wrongly points to "neu NAME" when it should point to "oeffnen VERZEICHNIS".

Right now chooseRecent walks manager_.recent() and takes the first entry whose name equals the word, calling manager_.chooseRecent(k + 1). So a second P1 on another data path can never be reached. Any word that doesn't match gets a hint suggesting "neu NAME", but creating a new position isn't how you reach one that exists elsewhere. I'll collect every 1-based index whose name matches. With exactly one match I take it. Otherwise, if the word parses as an integer with slab::parseInteger, I use it as the list number, mapping negatives to 0. Since the list is numbered from 1, 0 is never a valid entry, and manager_.chooseRecent is expected to refuse it. I'll call showState only when chooseRecent reports success, which probably means checking that it returns a bool. A name listed more than once gets a hint to give the number from "liste". An unknown name gets the hint pointing to "oeffnen VERZEICHNIS". A name that matches exactly once still wins over reading the word as a number, so an existing lookup by name keeps working even if a position were named like a number.

The test writes LISTEP in the work directory with P1 on two temporary data paths, each with an SDIRFEMP1 directory. It runs "position 2", "position 1", "position P1" and "position P7". It checks four things: the state for the b path appears before the one for the a path, both hint texts appear exactly, and nothing gets launched.